Every composed report still works out each channel's energy a second time from the raw transitions and writes "Energy calculation error" to the diagnostic log when the two results disagree. That second walk over the readings exists only as a safety net, yet it runs in production on every report. It also checks only the bill, never the histogram bars. The old synchronous helpers for building a report body and sending all reports remain as well, so the tests do not follow the asynchronous path that production uses. The cross-check should be an explicit test that covers the bill and every bar. Report sending should be tested the way it really runs.

Today composeReport computes the bill from the reading window and then calls crossCheckEnergies. That function asks the window for transitionsEnergy on both channels, notes any missing readings, and writes a DiagnosticLog line when energiesDiffer says either channel is off. My report tests rely on getReportBody, which copies the whole store through ReportCopy with no row limit, and on sendReports, which walks the controllers synchronously and sets lastReport as it goes. reportBody_sections also checks that the log never contains "Energy calculation error". When the cross-check leaves production, that assertion stops meaning anything and should go.

The real need is confidence that the bill and the bars agree with the independent transitions integration. A check that runs inside the report only ever compares the bill over the full period, and a failure ends up as a log line that nobody reads. A parametrised test can do better. It takes the full period plus every consecutive pair of histogramLayout edges, computes getEnergy for each, and compares each channel against getTransitions over isUnderOverCurrent with the same energiesDiffer tolerance. I call isUnderOverCurrent as a free function, which matches how the energy tests call it now. The comparison messages print both values with 17 significant digits so a mismatch is readable.

The data rows need to cover the edge cases that matter. One row has steady loads on both buses. One has bus B without any reading, where both sides should agree on zero for that channel rather than one side producing a stray value. The third has readings every 50 seconds. Bus B gets a reading when the second is a multiple of 150. A second channel A reading at 2000 watts lands on the same second when the time is a multiple of 200, so several readings fall inside a bar and some share a timestamp. The loop runs one step past till, so a reading after the period exists and must not be integrated. I first assert that the channel A energy is positive and that there are more than two edges, so the test cannot pass vacuously.

For body tests I replace getReportBody with a test-side helper that composes a report from the store, controller, period and settings. The production convenience wrapper can then go away instead of being kept for tests only. For the sending tests I drive the ReportRunner with a sink that adds each mail to the Outbox, and I wait for its completion callback. I wait up to 60000 ms with qWaitFor and fail the test if the run never finishes. Only after that do I compare lastReport with till. The old comment about reporting right away on this thread no longer holds, so I drop it. The tests are renamed runReports_* to match.

Elsewhere, the sendReports, getReportBody and reportInput functions leave the report code together with crossCheckEnergies, and so do the now unused includes. The histogram test needs a small helper that builds a ReadingWindow over the layout edges, since createPngImage takes readings. Its stale-store test goes away. The energy test should stop comparing against window.transitionsEnergy.

What the tests must pin down is that the bill and each bar match the transitions within tolerance in all three rows, and that the runner completes, sends the expected mails in order, and sets lastReport even when a mail fails.